Recorded takes carry no judgement of how well they were sung. Each take cut from a record run should report how well it matched the reference pitch, if the request sends one, and how far off its timing was. This lets singers see their results per line.

Right now cut_takes gives each take an id and a creation time. It slices the aligned samples for the line and hands them to save_take, which writes the wav and the json record. Nothing looks at what was sung. The take record probably gets optional pitchAccuracy and timingMs fields, stored as null when absent. So the natural place to fill them is right here, before saving, because this is where the line's samples and its startMs and endMs are at hand. I'll call a scorer with the samples and with the take's song start converted from songStartSample to milliseconds. That keeps the score in song time and not in recording time.

The reference pitch is optional in the request, so I pass a pointer that is null when it is missing. Without a reference, pitchAccuracy should stay null while timingMs is still measured. Tests should check three things. With a simulated 150 ms loopback and a matching reference, accuracy is high and timing is near zero. Without a reference, accuracy is null. Old records missing the keys must still read.